MainToolbar currently takes the whole AppContext, which hides what it really depends on. That makes the toolbar hard to build or test on its own. It should receive only the pieces it uses, with the send button made by whoever builds the window.

Right now MainToolbar's constructor takes an AppContext and keeps it in m_context next to m_browser. Its buttons presumably reach through the context for everything: running commands, opening folders from the folder title's menu, entering compare mode from the view-mode switch, and following the cloud status. The send button probably builds itself from the context as well. The rest of the window is already moving to injected parts. Scenes now builds the panes, and widgets elsewhere run commands through an AppCommands object instead of static calls. The toolbar should follow the same pattern.

I'll replace the context with explicit references to Browser, const AppCommands, FolderOpener, Comparison and CloudWatch, plus a SendButton pointer that the caller builds. SendButton still needs the context, and the window's maker holds it. Then I drop m_context.

Scenes::makeMainWindow must pass c.browser(), m_commands, c.opener(), c.comparison(), c.cloud() and a new SendButton. The source file needs each of its context uses rewritten to the matching member, and the reparenting of the passed-in send button checked. Since the constructor takes several arguments, it no longer needs to be marked explicit.

A test should build the toolbar with stub commands and check that clicking a button runs the expected command.